Timestamps leave the knowledge store in whatever form the database row happens to hold. Rows written by the LLM config code come out as RFC 3339 UTC. Other rows, such as knowledge bases, articles, chunks, search hits and published dates, can come back with a space separator, with no zone, or with a non-UTC offset. API clients get mixed formats and cannot parse them reliably. Every time the store returns should be RFC 3339 in UTC, however the row stored it. Text that is not a time should pass through unchanged. Newly written times should also keep one consistent format.

This file has two private time helpers in its anonymous namespace. `stored_time` formats a system_clock time point as "YYYY-MM-DD HH:MM:SS[.fraction]+00:00" and trims trailing zeros from the fraction. `rfc3339` turns that text into RFC 3339 by putting 'T' at index 10 when that character is a space, removing a trailing "+00:00", and appending 'Z' when the text does not already end in one. It never converts a real offset. "+08:00" would keep its offset and gain a 'Z', and text that is not a time would get a 'Z' too. The helpers are also local to LLM configs, while articles, bases, chunks and search results pass raw column text straight out.

I'll move the formatting and normalising into a shared time-text utility. The `created_at` handling in `to_json` and `create` will call `rfc3339_text` and `db_time_text` from it. The other repos will run their created_at, updated_at and published_at columns through the same normaliser. Fixing the old `rfc3339` in place would still leave that logic private to this file, so one shared function is the right call.

`db_time_text` takes nanoseconds, so I'll cast `now()` to nanoseconds with `time_point_cast`. The old `stored_time` did its own duration cast on the way in; this caller now has to. Whether the written text keeps the old "+00:00" shape needs a look, because the normaliser must accept both it and whatever the columns' SQL defaults produce.

The edge cases a test should pin down:
- a bare "YYYY-MM-DD HH:MM:SS" gets 'T' and 'Z';
- an RFC 3339 value with a 'Z' and microseconds is unchanged;
- "+00:00" with a fraction keeps the fraction and ends in 'Z';
- a positive offset crossing back over midnight, and a negative offset rolling into the next year, are converted to UTC;
- "not a time" and the empty string pass through unchanged.

A row inserted with only default columns should also read back as exactly 20 characters, with 'T' at index 10 and a trailing 'Z'.